When a copy is cut short, the output file stays under its final name and looks like a complete recovered file. This happens on an interrupt (Ctrl-C or the stop flag) and when writing fails (for example, a full disk). Users cannot tell a truncated file from a good one. An interrupted copy should keep its bytes under a name with a ".partial" suffix, so that a truncated file never carries the name of a whole file. A copy that fails on a write should leave no file at all.

Today the recovery paths write straight into the target path and leave it there on abort. RecoverClusters, with the stop flag raised on progress, returns E_ABORT, and its 1024 bytes stay at "stopped.bin". When the write-failure callback answers negatively, the item ends with E_ABORT and "full.bin" also stays on disk. NTFS RecoverFile behaves the same, and so does the CLI recover command on SIGINT. The cause is that nothing on the abort path distinguishes "finished" from "stopped partway". I want the result to be clear from the name alone. A stop keeps the useful partial data, but as NAME.partial and never as NAME. A write failure removes the file, because the user gave up on a disk that could not take it, and a fragment there is of little value. The ".partial" suffix follows a familiar convention, and it keeps the data without hiding the incomplete state.

The tests should cover both cases. After a stop, "stopped.bin.partial" exists and is 1024 bytes, and "stopped.bin" does not exist. After a refused write, "full.bin" is gone. The NTFS stop test and a CLI Ctrl-C test probably need the same expectations. The CLI's JSON output should point "output" at the .partial path, with a reason that says the file was kept as .partial. The byte count should match the file size, and the exit code should stay 130.